When a writer throws an exception while it takes a sample, the resulting error always comes out with the "other" cause, even if it is a platform media-writing failure such as an I/O error. Such a thrown failure should get the same cause as a writer that reports that failure, for example "output not writable", so that programs can react to it.

Today currentExceptionAsError rethrows the current exception. When it catches a std::exception, it wraps it with Error::unknown(shareError(error)) and gives no cause. The mapping from a Platform::SystemError's domain and code to a Cause lives in causeOf, inside an anonymous namespace in the failure-causes source. That function takes a Platform::ErrorRef and is only reachable from recordingFailure. A thrown SystemError therefore loses its meaning. I don't want to duplicate the domain/code table in the Error source. Instead I'll pull the function out of the anonymous namespace as failureCause, taking a const std::exception&. Both callers can use it then: recordingFailure passes *error, and the exception path passes the caught object. I also need a header to declare it, and the two-argument Error::unknown overload needs a look.

Non-SystemError exceptions still map to Cause::other through the null dynamic_cast, and the catch-all branch stays as it is. recordingFailure keeps its capture-session fallback. A test should throw a SystemError in Domain::mediaWriting with -EIO, turn it into an error inside the catch block, and expect Cause::outputNotWritable.